A record-read look-ahead with a count of 0 currently returns success at once and does nothing else. It does not open the next record. A caller therefore cannot use a zero-word look-ahead to ask whether another record follows. A plain read after it also does not skip a record the way it does after any other look-ahead. A zero-word look-ahead should behave like a longer one: it opens the next record, reports status 1 at the end of the file, and leaves an open record open.

In read_binary, the look-ahead branch sets *delivered to 0 and returns kBinOk as soon as count is 0, so look_ahead is never reached for it. Then it rejects a null data pointer. I want a count of 0 to go through look_ahead like any other count, so I drop the early return. I keep the null-data rejection only for negative counts. A zero-word look-ahead writes nothing and should be allowed without a buffer.

In look_ahead, a zero count lets a record of length 0 pass the `length < needed` check. Opening it would store record_length 0, and that value means no record is open. So for that case I return kBinOk and leave the length word unread. The following plain read then consumes that empty record and delivers 0. The test walks a file holding records {11,12}, {21}, an empty record, and {41}. It checks that a repeated zero look-ahead keeps the open record and that a full read still gets 11 and 12. It checks that a plain read after opening 21 skips it, that the empty record is read with 0 delivered, that 41 follows, and that the final look-ahead returns status 1.